When the player window cannot be created, for example because the system is out of resources, the program exits silently and the user never learns why. OLE is also started for the browser control but never shut down. The user should see a message when the window fails, and OLE should be shut down cleanly only after the window and its browser control are gone.

Today `CPlayerApp::InitInstance` calls `AfxEnableControlContainer`, which, according to its header comment, starts OLE and registers the host window class. Nothing ever calls `OleUninitialize`. The result of `dialog.DoModal()` is also ignored, so a -1 return, meaning the dialog could not be created, ends the program with no word to the user. I plan to take OLE out of `AfxEnableControlContainer` and give it to a scoped object whose destructor calls `OleUninitialize`, but only when `OleInitialize` succeeded. `SUCCEEDED` also covers the already-initialised result, which still needs a matching uninitialise. A failure such as a thread-mode clash must not be paired. In `InitInstance` I declare this object after `AfxEnableControlContainer` and before the `CPlayerDlg`, so the dialog and its browser are destroyed first. When `DoModal` returns -1, I show a short message through `ShowMessage` with `kErrorCaption`. I also drop the `theApp` instance from this file. Where the app object should be defined instead still needs a look.

Every other caller of `AfxEnableControlContainer` now has to open its own session. That includes the small standalone `WinMain` host and the web-browser host test, whose header comment and includes need updating to match. A test should check that the browser still navigates while a session is alive, which shows the browser works with OLE started by the session, though it cannot prove OLE is no longer started inside `AfxEnableControlContainer`. It should also check that a failed `DoModal` leads to the message.